On a flight of a single strip, the relief stage of bundle adjustment loses the spacing between photos. Every baseline runs along one line, so only the noisy GNSS positions hold the spacing. The photos drift back to their recorded places, up to about a metre off along the strip, and the tie heights bend by metres to match. Ties that a feature matcher produces, where one ground point is seen in several photos, should carry the scale from pair to pair. The strip's spacing and terrain should then stay close to the truth. Multi-strip behaviour must not regress.

Today each tie in the relief stage gets its own free height. When two photos see a ground point, that tie's height can trade against the length of the pair's base. In a block with crossing strips, the other directions pin this down. In a single strip every baseline is collinear, so nothing but the GNSS priors sets the spacing. With about 0.8 m of receiver scatter, the photos settle near their noisy recorded positions and the terrain warps to absorb the error. The existing relief test never exposes this. Its flight has several legs, and its ties come from points each pair draws independently.

The remedy belongs in the residual model and the solver. Ties that share an observation, meaning the same point in the same photo, are joined into one track with one shared height. A point seen in photos 0, 1 and 2 then gives ties 0-1, 1-2 and 0-2 a single height, which ties the 0-1 base to the 1-2 base. I prefer this to tightening the GNSS sigma or adding an explicit scale constraint. Tightening would only trust bad positions more. Sharing heights is what the data already says when a matcher reports tracks. For this test file, the work is to show that the fix holds on realistic ties and does not break what already passes.

The generator needs a way to produce matcher-like ties. It draws ground points once for the flight, gives each photo one noisy pixel per point, and lets every pair that sees a point share those observations. That comes in as a spec flag, `shared_features`. I run the existing `ReliefStageGivesTiePointsOnTheTerrain` over both settings under a `SCOPED_TRACE`. The log counts, the fixed lens and the 0.5 m RMS bound should hold either way. The RMS of tie heights about their mean offset is now needed twice, so I move it into a helper, `relief_rms_about_mean`, rather than copying the loop.

The new regression test flies one leg at 80 m with relief on. It uses GNSS noise of 0.8 m, altitude noise of 0.1 m, shared features, 60 ties per pair and default `AdjustOptions`. It covers ten photos and three photos, the smallest strip where a track can chain two pairs. The strip runs north, so I judge spacing on the north coordinate only. I remove the mean and apply the best-fit scale onto the truth's north values, because the strip's absolute scale comes only from GNSS. The result is the worst along-strip deviation from the true positions. The same measure on the recorded positions must exceed 0.5 m. Without that check the test could pass simply because the GNSS draw happened to be good.

The bounds are an along-strip error under 0.2 m and tie-height RMS under 0.4 m, against hills that span 8 m. I record the expected figures in the comment. With one height per tie, they are 1.17 and 0.81 m along the strip and 3.2 and 4.5 m RMS off the hills. With shared heights, they are 0.05 and 0.02 m along the strip and 0.15 and 0.18 m RMS. That leaves clear margin on both sides of each threshold, so it should not flake on the seed.

Elsewhere, the residual and solver tests have to cover how tracks are formed. That includes conflicting points of one photo, identical coordinates in different photos, and non-finite observations. They also need to check that a shared height behaves like a single one in the eliminated solve. Here the test only needs to pin down the outcome: spacing kept, terrain followed.